The small and medium bullet animations each have their own hand-written picture function. The two are near copies of the same logic: step through a cycle of pictures two steps apart, and restart at step 1 on a set "restart" picture. Each has its own hard-coded upper bound (15 and 11). Keeping the two in step is error-prone. Changing a cycle's length means editing a bound by hand that must agree with the table. I want one shared way of picking a bullet's picture. Both bullets must animate exactly as they do now, frame for frame.

Today SmallBulletPicture and MediumBulletPicture do the same thing with different data. Each takes the bullet's step by reference. If the step is below 1 or above a fixed bound (15 for small, 11 for medium), they reset it to 1 and return a restart picture: kSmallBullet[3] for the small bullet, kMediumBullet[5] for the medium one. Otherwise they return the picture at (step - 1) / 2 and increment the step. The small bullet uses a static table of eight pointers that swells, shrinks and flickers. The medium one indexes kMediumBullet directly for six pictures. The bounds 15 and 11 are just 2 * 8 - 1 and 2 * 6 - 1, written out by hand.

I'll write one function template over the cycle length N. It takes the step, a std::array of N sprite pointers, and the restart sprite. The bound becomes 2 * N - 1, so it can't drift from the table. I could have kept the medium bullet indexing kMediumBullet directly and passed a span. But giving both bullets the same shape, a constexpr array of pointers, keeps the call sites uniform. It also lets the length come from the type. The restart picture stays a separate argument rather than an assumed element of the cycle. For both bullets it happens to be a cycle entry (the sixth small entry and the last medium one), but the rule "restart shows this picture once" is clearer as its own parameter. The index cast to size_t stays, since (step - 1) / 2 is computed in int.

Edge cases: step 0 and any step past 2N - 1 must reset to 1 and return the restart picture without advancing past 1. The step after that shows the first cycle picture. With uint8_t the step never goes negative, and 2 * N - 1 is small, so the comparison is plain. The two cycle arrays sit at namespace scope as constexpr. DrawSmallBullets then calls the template for Kind 1 and Kind 2 with the matching table and restart sprite.

A test should pin the exact sequence for each kind. Starting from step 0, the small bullet should return kSmallBullet[3], then entries 0,0,1,1,2,2,1,1,0,0,3,3,4,4,3, then kSmallBullet[3] again with the step back at 1. The medium bullet should return kMediumBullet[5], then 0 through 4 twice each and 5 once, then restart. Recorded runs or screenshots at fixed ticks should come out identical to before.